The benchmark and test sources are not laid out consistently. Wrapping of long calls, the placement of `=` in broken initializers, spacing before brace initializers, and include order all vary from file to file, so any reformat of the tree would mix real edits with noise. Bring this benchmark file into line with the project's formatting style. Behaviour, output and timings must stay exactly the same.

This benchmark's main function opens the ward board and times its first paint. It also times display-date changes and building the date list, and it reports each figure with `printRow`. Several calls are hand-wrapped at a narrower width than the project now uses. Two `printRow` calls split early, and the `listed` lambda around `QDir::entryList` spans three lines. Other files get the same treatment: the shared helper header, the test file, the app-flow code and the snapshot benchmark. The formatting there follows one set of rules. Those rules appear to be a wider column limit, breaking before `=` in long initializers, a space before braced init lists, and sorted includes. This file should match.

I'm changing layout only. The first `printRow` joins onto one line. The repaint row is rewrapped at the wider limit. The `listed` initializer breaks before `=` with the lambda kept on one line, which matches what the snapshot benchmark does for the same expression. I'm not renaming anything, reordering statements, or touching goals or strings such as the `{1.5, 0}` and `{0, 30}` goals and the 3651 check. The ROW output therefore stays byte-identical. The check is that the benchmark still builds and prints the same rows. A second run of the formatter over the file should also produce no further changes.